When we open a shared file with locking in read-write-or-create mode, another program may be replacing that file at the same moment. Under Wine, a rename over an existing file is not atomic. During that window our retry loop can create a fresh empty file at the path. That empty file then takes the place of the other program's replacement. On retries we should wait for the replacement to finish instead of creating a file.

OpenLocked loops up to kAttempts times. On each attempt it constructs a SystemFile with the caller's mode, and then it waits for the lock. Retries happen because something keeps replacing the file. On a retry, the file was there a moment ago. With kReadWriteOrCreate, a name that is briefly missing during another program's rename (not atomic under Wine) makes us create a new empty file. That can clobber the incoming replacement. Only the first attempt should ever be allowed to create.

On attempts after the first, when the mode is kReadWriteOrCreate, I open with kReadWrite. If that open fails and the path is missing, I treat it as a replacement still in progress. In that case I pause with the existing wait/kFirstPause and continue. Any other open failure still reports the reason and returns null as before. I use IsMissing from base/path_kind.h rather than guessing from the error, so that permission errors are not swallowed. Other modes are unchanged.

Tests should pin down two things. First, a file that disappears between attempts is not recreated, and the replacement is opened once it lands. Second, the loop stays bounded by kAttempts.